Saving large documents takes longer than it should. Before the serializer writes anything, it walks the whole DOM once just to find namespace prefixes that new elements use without a declaration, and that cost is paid on every save. The output must stay exactly as it is now. Those prefixes should still be declared once on the root when that is unambiguous. The writer is also moving toward rebuilding the body as bytes. For that it needs a way to parse one element whose ancestors bind known namespaces, a way to escape attribute values, and shared helpers for building w: elements.

Today serializeXml calls hoistUndeclared on the root before it writes. That function runs collectPrefixes over every element and attribute and builds three sets: prefixes in use with their URIs, prefixes seen with conflicting URIs, and prefixes declared anywhere in the tree. Any prefix that is used, unambiguous, never declared and not bound goes into rootExtra_, and the single writing pass then declares it on the root. So every save costs two full traversals of the tree, and the first one is a recursion that exists only for this check. For most real documents it finds nothing, because parsed parts already carry their declarations.

The writer already finds these prefixes while it writes. When prefixFor is asked for a preferred prefix that lookup reports as unbound, it declares that prefix on the element that uses it. My plan is to record that event in prefixFor, at the point where the preferred prefix is unbound and becomes the chosen one. I note the prefix and URI, and a second URI for the same prefix marks it ambiguous. After the pass, hoistable returns the unambiguous prefixes sorted by prefix. If that list is empty, the first output is final. Otherwise I write again with those bindings declared on the root through declareOnRoot. The common case then costs one traversal and the rare case costs two, the same as now. I prefer this to keeping the pre-walk and making it cheaper, because the writer's own scope tracking decides "unbound here" more precisely than a tree-wide declared set does.

That precision changes one edge case, and I have to accept it deliberately. The old code refused to hoist a prefix if any element anywhere declared it. The new code hoists it when some use was unbound at its own position. The declaration on the inner element still shadows the root binding, so output stays well formed, but a test should cover it. Empty prefixes never reach the record, because lookup of the empty prefix returns an empty string rather than null. I still need to confirm that the xml prefix is always bound, so xml:space never lands in the set. On the root, decls now starts from rootExtra_ and is sorted with the explicit declarations. I should check what happens when a hoisted prefix matches one the root already declares. That should not occur, because a prefix bound at the root is never unbound below it.

While I am in writeElement I will trim some per-element work. I can skip the attributes map when hasAttributes is false, keep attributes as QDomNode instead of converting with toAttr, and sort only lists with more than one entry. I can also drop uriOf, which only mattered on branches where the URI is already known to be non-null.

The body rewrite needs several other pieces. parseFragment wraps the element in a throwaway root that declares the in-scope bindings, escaping each URI, and returns its first child element. escapeXmlAttribute exposes appendEscaped with attribute quoting. wNamespace, createW, setWAttr and preserveSpace replace the element-building code that the header and footer builder repeats by hand. createW caches the qualified name per thread, keyed by the pointer of the local name, so callers must pass string literals, and the header comment has to say so.

Tests should check that serialization is byte-identical for parsed documents with complete declarations. A w: element created without a declaration should come out with a single xmlns:w on the root and none on the element. A prefix used with two URIs should stay declared locally. A prefix declared in one branch and used unbound in another should be covered. Finally, parseFragment should resolve both a prefixed element and a default namespace from the supplied bindings.